Every scanner pass reads each window's class name and process id from the desktop again, even for windows it judged on the previous pass. These two facts never change for a window's life. Over a desktop whose windows stay put, a pass should cost only the walk itself. The tests also need a way to count these two reads, so the savings can be seen and checked.

In the fake desktop, ClassName and ProcessId are plain ZORVEX_FAKE_FACT entries that return the record's fields. Only Title bumps a counter, titleReads_. So a test cannot tell whether a pass went back to the desktop for a window's identity. The real work happens elsewhere. WindowFacts will keep class and process in a per-handle store that outlives a walk. That store is cleared of handles a whole-desktop walk no longer meets, and of handles the system reports destroyed. Here I only wrap both macro bodies in a comma expression that increments identityReads_ before yielding the value, the same way Title already does. The header gets the atomic counter and an IdentityReads accessor.

Both reads share one counter, because the test question is simply "did identity get read at all". A gone window's empty class, or zero pid, comes from the macro's fallback and counts no call. The caller does not store an empty or zero result, so it asks again next time. Tests should pin down several cases. A second pass over unchanged windows adds no identity reads. A new window is read. A handle reused after Forget, or after a whole walk misses it, is read afresh.